The HYPRE solver library adds up the matrix entries as they arrive from hypreij_add_matrix. The element pass sends its elements in whatever order its threads happen to finish them. Floating-point addition is not associative, so the same model can give a solution that differs in the last bits from one run to the next, and with badly scaled terms the difference can be large. Running the same input twice should give the same solution to the last bit, whatever order the entries were sent in. Without that, results cannot be reproduced, compared or regression-tested exactly.

Today each row of Problem is a std::map from column to value, and add does `rows[row][column] += value` the moment an entry arrives, mirrored entries included. The sum stored at each position therefore depends on the order of the calls. hypre_solve then walks the map by column, turns a zero or missing diagonal into 1 and hands the values to HYPRE. The map keeps the column order fixed, but the value at each position is already rounded in arrival order. Because the element pass sends elements in the order its threads finish, two runs can build slightly different matrices.

I can't make the caller's order deterministic from inside the library, so the library has to stop depending on it. I'll keep every entry as sent, unsummed, in a plain per-row vector of column and value pairs. The sums then wait until hypre_solve. Once all entries are present, each position can be added in an order that depends only on the values. Per row, I sort by column and then by value, add up each run of equal columns from smallest to largest, and compact the row to one entry per column. A set of values always gives the same sorted sequence, so the sum is identical to the last bit regardless of arrival. Sorting by value also helps accuracy a little, though determinism is the goal.

I considered sorting by something the caller controls, such as element number, the way the lumped-inertia side does. This interface carries no element identity, though, so the value itself is the only stable key. Comparing doubles directly fails on NaN, which would make the sort's comparator inconsistent. It would also treat -0 and +0 as equal, leaving their relative order unspecified. I'll sort on an integer key built from the bit pattern instead: flip the non-sign bits of negatives so the integer order follows the value order, with -0 before +0 and NaNs pushed to the ends. That gives a total order, so a NaN sent in leaves the sort sound.

The diagonal step has to run after summing. Once a row is compacted and sorted by column, I can find the diagonal with lower_bound and insert a zero entry when it is missing, keeping the row sorted. The existing zero-to-1 replacement and the bad count then work as before. With one entry per column in increasing order, the loop that feeds HYPRE_IJMatrixSetValues carries over unchanged in shape. Unsummed rows can be much larger than summed ones, so I'll free each row by swapping with an empty vector once its values are copied out. That keeps peak memory from doubling, and the entries are not needed after the solve. The map header goes and cstring comes in for the memcpy.

The input checks in add still drop out-of-range rows and columns before anything is stored. Entries sent twice and complemented rows still add up, just later, so the existing test that repeated entries add up should still pass.

The new test should send the same mesh in several orders, forward, reversed and rotated, and require bit-identical solutions. To make order visible, one diagonal should receive terms like 1, 1e16 and -1e16 alongside the spring 4s, whose sum differs by arrival order (8 versus 9). A fixed order has to show through, not just luck with well-conditioned values.